When the client quits, each part that is unpacking gets its own wait before it is cut short, so quitting can drag on. The unzip thread and the downloads should share one grace, all be cut together, and what they leave should be cleaned up later.

Today StopAll works out its own deadline from kUnpackingGrace, then calls Stop(finishUntil) on each task in turn. Stop waits, cuts and joins, so a later task keeps unpacking while an earlier one is joined, and the cuts land one after another. The unzip thread is stopped only after StopAll returns, with its own wait. So the quit can take a grace plus the joins, and the cuts do not happen at one moment. I want the caller to pass one deadline, which EndWithWorkSettled will work out from kUnpackingGrace, so the unzip thread's Stop can share it.

Inside StopAll, I split each task's stop into steps and take each step for every task before the next: RequestStop, then WaitForWorker(finishUntil), then Cut, then the join. The default argument is a default-constructed time_point, which is already in the past, so a caller that gives no deadline cuts at once. The test that expects a finished unpacking must pass now plus kUnpackingGrace. It should check that game 1's files are unpacked and that each worker's last word is still returned.